Copying the live database through the engine for a backup or a restore is slower than it needs to be. The copy step should run faster, and nothing else should be able to open the new file until the copy is finished and closed.

Right now CopiarPaginas opens the source read-only and the new copy read-write. It turns off the journal and synchronous writes on the copy, because the whole file is synced at the end anyway. Then it runs sqlite3_backup. The copy still uses normal locking, so the engine takes and drops locks on the new file over and over during the backup steps. That work gains nothing, because nobody else should open the new file yet. Setting locking_mode = EXCLUSIVE on the destination in the same Sql call keeps the lock until the copy is closed. That removes the churn.

I change only the destination. The source stays in normal mode, since the lock of another program on the live file still has to be waited for as usual. The exclusive lock has to be released when the copy closes, before the file is renamed into place, so the order of close, then sync, then rename needs a check. The benchmark's raw restore should use the same pragmas so the comparison stays fair. A test should confirm that the copy still passes its check and can be reopened after the backup.